The report exports are only checked loosely today: the tests count labels in extracted text, check that the spreadsheet's amounts are numeric, and check that files are over a size. None of that proves that every amount lands in its right column in the PDF, RTF and XLSX alike. Wanted: the three formats carry the same amounts under the same headings. The spreadsheet keeps real dates, number formats and a usable print set-up that follows the orientation. The RTF has a true page footer, with the closing line on the last page only. An archival PDF/A-1b export is available. An unsupported extension leaves no file behind.

The current tests are weak. For the spreadsheet, the test reads a CSV dump and runs a regex over the sheet XML to sort cells into strings and numbers. For the RTF, it counts "Mouvement ", "Total client" and "24 690.000" in unrtf's text and expects "Page N" somewhere in the body. A file with an amount shifted into the wrong column would pass all of them. So would a spreadsheet whose dates are text, or an RTF whose page numbers are pushed down the body with blank lines. The extension test only asks for a file over 1000 bytes, which says nothing about what kind of file it is.

I want a single reference that every format is compared against. The PDF is the natural one. I read each page's text and remember where "Débit", "Crédit" and "Solde" end on the heading line. Each amount matching the d ddd.ddd pattern is then given to the heading whose end lies fewer than 6 characters from the amount's end, since amounts are right-aligned under their headings. Each entry becomes "Heading value" with the thousands spaces removed. The headings are reset on every page because each page repeats them. For the RTF, unrtf puts table cells between tabs, so the heading row gives an index for each column. For the XLSX, the column letter of the heading cell is enough. The expected list has exactly 3 × (40 × 2 + 3) + 2 entries. None of them may be "?". I also pin the client credit total 2005.000, which appears three times, and the grand credit total 6015.000. I prefer this to the existing substring counts because the comparison is ordered: a missing, extra or misplaced amount fails it.

Reading the XLSX with a regex over sheet1.xml cannot see dates or number formats. openpyxl can, so the cell reader returns the coordinate, type, value and number format for each cell. That lets me pin the first rows exactly: merged title rows, headings on row 3, a date cell with dd/mm/yyyy, amounts with #,##0.000 and the balance in column E. It also lets me pin the tail with "Cumul débit", "Totaux" and the closing sentence. The print set-up should be A4 (paperSize 9), fit to one page wide, title row $3:$3, and A1:E1 and A2:E2 merged. A landscape report must come out landscape.

The RTF's page footer should be the format's own footer group and not text in the body. The test expects two footer groups: the closing "Fin de l'état" line belongs only in the last one. Page breaks and section breaks together should number pageCount − 1, since the last page probably needs its own section to carry a different footer. The bottom margin should leave (10 + 12) mm for the footer, with the footer placed at 10 mm, converted to twips. The page number should be a PAGE field. The footers are read back by copying all the footer groups into one small RTF and running unrtf on it. unrtf writes any pictures it finds beside the file, so it should run from that file's folder.

LibreOffice is the real reader here. When it is installed, converting the RTF and the XLSX to PDF must give the same amounts as my reference, and the converted RTF's last line must be "Page N" of its own page count. When it is not installed, the test is skipped rather than failed.

The remaining pieces need their own checks. An archive option on the file writer should mark the PDF as pdfaid part 1, conformance B, in its XMP metadata. The plain PDF must not carry that mark, and both PDFs must have the same page text. Each saved file's real kind must match its extension. A refused ".doc" must not leave a file on disk. The missing-folder cases stay as they are.